When a disk-space limit is set, the emulated Windows file layer never gives space back. Deleting a file leaves the remaining budget unchanged, so a full disk stays full. Deleting a file should free its size again, as on a real disk, so that recovery after disk-full can be tested.

The simulated disk keeps a remaining budget, t.diskLeft, which writes draw down. That is why the existing test gets "abcdh" and a failure once the budget runs out. DeleteFileA checks for sharing violations and then unlinks the native file, but it never touches the budget. The fix belongs in DeleteFileA: after a successful unlink, add the file's size back to diskLeft. That should happen only when a limit is active, which I take to be diskLeft >= 0, with a negative value probably meaning unlimited. It should also happen only when st.st_nlink is at most one. Removing one hard link of a file that has others frees nothing. The size has to come from the stat taken before the unlink. Doing this in DeleteFileA is simpler than recomputing usage by scanning the folder on every write.

For the test, I extend the disk-full case. I set the limit to zero and delete full.bin, which holds 5 bytes. A 6-byte write to a new file should then write exactly 5 bytes and fail. That shows the freed room equals the deleted file's size, no more and no less.